Destroying a large document that a reader built inside a ValueArena means walking every value and freeing every buffer one at a time, even though all of them sit in the arena's blocks. A few kinds of storage also fall outside the arena: a large buffer gets a separate heap allocation, dictionary keys are plain std::string, and the dictionary's hash index comes from the ordinary heap. I want a reader's document to be released in one step by handing back its blocks. Any later change to the document must still be safe.

Today a buffer too large to carve becomes its own heap allocation, and the arena keeps only the block it is currently carving, tracked in m_block. When that block is retired, nothing records which blocks a document depends on. To release a whole document at once, three things have to hold. The arena has to keep every block it creates, tracked newest first in m_blocks, with a newBlock helper that can also size a block to fit one large buffer. After the arena closes, the blocks that still hold live buffers get linked in a ring. Then releaseDocument, given any carved pointer, can give back the whole ring whatever each block's count is. isCarved tells a sealed value whether its top buffer came from a block at all. Dictionary keys have to become ValueString, and the index needs storage that is freed through value_memory::deallocate, so a custom deleter, ValueMemoryDelete, replaces the default unique_ptr. Otherwise those allocations would escape the blocks and leak when destructors are skipped.

The seal is only sound if nothing outside the document lives in the ring, and if the document stays unchanged. That is why any non-const accessor, and copying, clears the flag. A move carries the flag to the new value. The test for large buffers changes: one now costs a block, and that block goes back when the arena closes. Tests should show that a sealed document returns blocksInUse to its old value, with and without a large array. They should also show that a change made after sealing ends the seal without losing data.